The recorder's clock tick does too much, and the recording hangs off the window. Capture and file writing are driven from the same place as the 100 ms clock and the labels. The midnight and noon roll-overs and the purge depend on two 1.5 s one-shot timers. If a start or a write fails, the recorder simply stops recording until someone notices. I want recording to carry on robustly: the day's files and the purge happen exactly once, the recorder quietly recovers from failures, and a misconfigured contact mode is reported. The timing rules should also be testable without driving the whole window.

Today clockTick does everything inline. It pauses after StopDelay seconds without activity by comparing secondsSinceMidnight with LastActivityTime. It reads the writer's position to set ElapsedSeconds and refreshes the log header at elapsed seconds 2, 4, 6 and 8. It rewrites lblClock on every 100 ms tick, and lblTimer on every tick while the input is recording. It rolls over at second 1 of the day, or later on a new day, and at 43200 for formats that split at noon. Timer1 is the guard that keeps a second tick in the same second from rolling over again. At second 30 it starts Timer2, and the purge runs 1.5 s later. The chain is the WaveInput, connector, converter and WaveFileWriter owned by the window, and rollOver pokes WaveFile and WaveIn directly.

The need comes from two sides. Keeping "once per occasion" correct through Timer1 and Timer2 ties the rules to real QTimers. It also makes the day-change and clock-change cases hard to reason about and hard to test, because the old ClockTest had to drive the whole window on fake time. And because the chain lives inside the window, there is nowhere to hang recovery: a failed start or write just leaves IsRecording false.

So I split the decisions from the effects. A rules object's tick takes now, the settings, the state and whether the input is recording. It returns actions: pause, resume, refreshHeader, rollOver, purge, and noContactInput. clockTick just carries them out. It is tempting to keep the timers and only move the chain, but the guards exist only to dedupe occasions, and the rules can remember which occasions they have served. With that, Timer1_Timer disappears, and Timer2_Timer becomes a plain purge called directly when the rules say so. The buildControls setup for both timers goes. The chain moves behind a RecordingChain object that runs on its own thread. The window only commands it: setVoxThreshold (-1 unless ModeVox), pause, resume, refreshHeader, positionMs, stop with keepDevice, releaseDevice and shutdown. The destructor and closeEvent call shutdown instead of endChain.

Recovery comes from a "should record" intent. Record, start-up (Form_Initialize with StartOnLoad 1) and roll-over set m_shouldRecord, and Stop clears it. keepRecording(now) runs every tick and retries at a configurable interval when recording should be happening but is not. It uses the next free name and says once how long nothing was recorded. In rollOver I mark m_retrying when a not-recording period is already open, so that message stays accurate. Afterwards I release the device that stop(keepDevice=true) held across the switch.

Edge cases matter here. The midnight logic must still fire once when a day skips midnight or is 25 hours long, which the Santiago week cases exercise. The rollOver comment must still hold: IsRecording is cleared by the stopped notification before stop returns, so RecordLog starts a new file. That is worth checking now that the notification crosses a thread. Drawing the labels only when the second or the elapsed value changes avoids repainting ten times a second. The contact-driven mode with Remote Control Off silently never pauses today. The rules should flag it, and the window shows an error that points to Setup, My Preferences.

Tests should move to a shared MenuFixture and pin the same outcomes: every day gets its file or files exactly once, and the expired day is purged exactly once. The rules also deserve direct tests with plain QDateTime inputs. One test should cover pause after StopDelay and resume on activity, and another the header refreshes at seconds 2, 4, 6 and 8. Retry behaviour needs its own case: a failing start recovers at the set interval, and Stop ends the retries.